When the history of emission-date changes records the old date, values left by other programs that no form can read break things. Examples are infinity, years past 9999, or odd text in SQLite. Such a value should be kept as no date, with its original text saved beside it, and one unreadable row should never hide the rest of a listing.

HISTDTEMISSAO is gaining a column for the old date's text, DSDTANTERIOR. On PostgreSQL the old date is stored as none when it is not finite or falls outside 0001 to 9999, and its text goes into the new column. GetHistorico then returns ten columns instead of nine. This schema-upgrade test seeds a row with a positional INSERT into HISTDTEMISSAO so that history numbers start just below 2^31. That positional list breaks once the table has one more column.

The fix is to name the nine columns explicitly and leave DSDTANTERIOR null. A positional insert with a null appended would also work, but it would depend on the new column being last in the table, which likely differs between a fresh schema and an upgraded one. The PostgreSQL branch only moves the sequence, so it needs no change. The test still checks that numbering continues past 2147483647.